The distribution window only builds a desktop folder today: the game file, a copy of the player under the game's name, and its runtime. An author who wants people to play the game in a browser cannot get a web-server folder from the editor. The window should let the author choose between a desktop folder and a web folder. The web folder should hold the page, the list of files the page loads, and the game's resources, and no desktop player.

Right now DistributionWindow::Command3_Click builds a DistributionJob from the build source, the chosen directory, the name, the overwrite answer and the program folder, so every build is a desktop one. The build layers below apparently now take a platform::DistributionKind. Both progcompile and project::buildDistribution get it in their requests, and the command line gets --web. So the window needs a way to pick the kind and pass it through. I'll add a second QComboBox, kind_, laid out under the folder tree, with "デスクトップ用" and "Web用（ブラウザで遊ぶ）". It gets an accessible name and description through describe(). Index 1 maps to Web and anything else to Desktop. A combo box fits better than a checkbox because it names both choices, and it leaves room for more kinds later.

The GUI test should drive the real path. It opens the tsukiyo sample project, opens the distribution window, and points it at a temporary directory. It finds the box by its object name "Kind" and checks its accessible name, so screen readers get a label. Then it picks index 1 and builds. In the output it expects a playable tsukiyo.PRY, files.json, and the resource yoru.BMP, with no desktop player named tsukiyo. The web player files exist only after the web build, so the test should not assert index.html or the wasm.